After a content check, the status line reads "Numbered files have identical contents: 1 groups, 2 files." The noun should agree with the count, so a single group reads "1 group". The message should read naturally for one group and for several.

Today the status text after a content check puts the group count in front of a fixed plural word. The test ContentCheckNumbersIdenticalRowsAndGuardsTheLastCopy expects exactly "1 groups, 2 files." for one group of two identical files, so it pins down the wrong wording. The cause is probably a plain format string in the window code that builds this message. That code still needs a look to find where "groups" is written.

I'll choose the singular or plural form from the count where the message is built, not reword the whole sentence to dodge the issue. The file count should probably get the same treatment, since "1 files" could also happen. Other places that build similar count messages may deserve a check too. In this test I only update the expected text to "1 group, 2 files.". The other checks stay as they are, including that resultLines() is unchanged. A separate case with two or more groups would confirm the plural still shows.